When the COM object wizard adds a CoClass to a C++ server project, the project source's object map is never updated, so the server cannot create the object at run time. The new object should get its entry in the project's object map, and the test should check for it.

Today the wizard's FixStuff only makes sure the ATL source module exists for an application with a type library, and it ignores the CoClass name. The ObjectMap in Project1.cpp therefore stays without an OBJECT_ENTRY for Orders. I'm wiring the CoClass name through so the host project's source gets OBJECT_ENTRY(CLSID_Orders, TOrdersImpl) appended last inside BEGIN_OBJECT_MAP / END_OBJECT_MAP(). The text stays unchanged when there is no map or the entry is already there, which means repeated runs do nothing. I do this on the host module rather than by editing the received file text directly, so it goes through the same project-source path the form units use.

In the rename test this shows up as a second "wrote …Project1.cpp" line after the impl unit is written, before the library rename. The test should then read Project1.cpp and find the whole map with CRLF line endings and the single entry. The existing header checks, Shop_TLB.h included and no mention of Project1, stay as they are.